The test sources are out of step with the project's C++ style. Function and test bodies open their brace on a line of its own, some trailing comments are padded with extra spaces, a closing namespace comment has only one space before it, and a few lines run past the column limit. The test files should be reformatted to the project's standard layout, with opening braces on the same line, so that formatting checks pass and diffs stay about content. Behaviour must stay exactly the same.

Every test in this file opens its body on a separate line after the signature. That holds for the TEST_F cases on EditorTest and for the TEST cases for NeedleAnimation and VuMeterGeometry. The sibling test files have the same habit in free functions, constructors, member functions and operator==. Elsewhere there are trailing comments aligned with extra spaces, a "} // namespace" with a single space, and long calls to CColor and pumpUntil that overrun the line. This is probably hand formatting that was never run through the project's formatter. The clean fix is to apply the formatter's rules and not hand-edit selected spots: the brace goes on the signature line, trailing comments get two spaces before "//", and long argument lists wrap. That keeps the result reproducible, so the next automatic formatting pass changes nothing.

In this file the only work is to join the brace onto the TEST_F and TEST lines. Bodies, expectations, and values such as the clock times, 1.0, 0.8, 0.6 and the CVelvaVuMeter2 geometry must stay untouched. The changes in the other files follow the same rules. Any test file the formatter would still touch probably needs the same pass, and that needs a look. No new test is needed, because this is layout only. The existing suites should build and give the same results, and a formatter check over these files should report nothing left to change.